In the docking rules header, several one-line inline helpers (ConjoinHideOnPaneClose, PanelOpensOnDrop, PanelCollapsesOnUndock, PanelMayCollapse) are packed onto single long lines, unlike the file's usual style. Reformat them to the project's multi-line function-body layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Four small predicates in this header have their bodies written on the same line as their signatures. ConjoinHideOnPaneClose and PanelMayCollapse return visibleClients <= 1, while PanelOpensOnDrop and PanelCollapsesOnUndock return visibleClients == 1. At least one of these lines probably runs past the column limit the formatter expects, and the rest look out of place next to them. This is only a layout problem. I am putting each body on its own line inside braces, which is how a formatter that disallows short functions on a single line would lay them out. I keep every comparison exactly as it is, because the <= versus == split carries meaning. The comments say a panel collapses only when its one visible client leaves, while ShowDockPanel(false) is allowed with zero or one.

Nothing else depends on this. Callers see the same inline signatures, and no header or source changes are needed. It would still help to run the formatter over the whole file to catch other single-line bodies. Existing tests of these predicates should pass unchanged. Boundary checks at 0, 1 and 2 visible clients would lock down the difference between <= and ==.